Some algorithms need a hyperparameter that is a list of rows of numbers, such as a set of points. The estimator frame only knows counts, reals, flags and choices, so it cannot accept such a value, report it from get_params, show it in the repr, or pickle it. It should take an optional rows value (default None) and carry it through all of these.

Separately, the default hypervolume reference collapses when an objective has zero range, for example with a single archive member or a constant objective. The score then comes out as 0 when it should be positive.

Today every hyperparameter value in this file is treated as a number. The helper param_as_float maps count, real, bool and choice to a double, and params_dict wraps that double in a Python float. The repr switch spells out each of the four kinds. The constructor fills the fixed `values` array of kMaxParams entries with std::copy, and estimator_dealloc never destroys those entries. That is correct only while ParamValue is trivially copyable and trivially destructible.

A rows hyperparameter breaks those assumptions. Its value is a Matrix, which cannot sit in the union alongside count, real, flag and code. I am storing it as a shared_ptr to a const Matrix. Copies of a ParamValue happen whenever parameters are cloned, reported or pickled, and sharing one immutable matrix keeps those copies cheap and safe. A deep copy per ParamValue, or a side table indexed by parameter, would also work, but both cost more copying or more bookkeeping for no gain.

Once ParamValue holds a shared_ptr, the estimator's raw storage needs real object lifetimes. The constructor has to use std::uninitialized_copy into the freshly allocated memory, not assignment. estimator_dealloc has to std::destroy all kMaxParams entries, and it should do so inside the existing "fully constructed" branch guarded by e->table, next to the Fitted and Seed destructors. Entries for unused slots hold null pointers, so destroying them costs nothing.

For get_params, a single double no longer fits. I am replacing param_as_float with a function that returns a Ref. The scalar kinds still return floats, so get_params output for existing parameters does not change, and Rows returns float_rows of the matrix, a list of lists of floats. The repr gets a Rows case that prints nested brackets with decimal_text for each entry, so an empty matrix prints "[]". The other files need matching cases in their own switches: convert (via to_matrix), default_text (only None is allowed as a default), and the reduce used for pickling.

The hypervolume problem is in reference_hypervolume. When no reference is given, each objective's bound is hi + (hi - lo) * 0.1. If hi equals lo, the bound equals hi, and every member lies on the reference, which gives zero volume. When hi > lo I keep the 10% margin, and otherwise I use hi + 1. The earlier check !(hi >= lo) still returns 0 when no finite value exists, so the new branch only sees a finite, equal hi and lo. With one member the volume becomes exactly 1 in each degenerate dimension.

Tests should cover several things. A rows parameter passed in should come back from get_params as nested float lists, and be None when left at its default. The repr text should show the nested lists. A pickle round-trip should preserve the rows, and creating and discarding many estimators should not leak the matrices. For the hypervolume, a one-member archive and an archive with one constant objective should both give a positive score. The single-member case should give exactly 1.